Every libcurl request path in the download tool sets its own URL, signal, redirect and timeout options inline, and each path carries its own numbers. The ranged probe GET uses a 20 s total and 5 s connect timeout and follows up to 5 redirects. This scattering makes the per-purpose transfer settings hard to see, compare or tune. The probe GET should take its connection settings from one shared, named description of that kind of request.

Right now the ranged probe in `httpGet(url, start, …)` resets the handle and then sets CURLOPT_URL, NOSIGNAL, FOLLOWLOCATION, MAXREDIRS of 5, TIMEOUT of 20 and CONNECTTIMEOUT of 5 by hand. The text GET does the same with 10 and 3, and the POST turns redirects off and uses 10 and 8. I am putting these bundles into a transfer-profiles header, so here I replace the six inline calls with `qmnet::ApplyProfile(m_pCurl, url, qmnet::kProbeProfile)`. The header-only NOBODY/HEADER options, the write callback and `applyTls` are specific to this call and stay here.

The call has to come right after `curl_easy_reset` and before the header-only branch, where the URL used to be set, so every later option still lands on a clean handle. The part that needs care is that `kProbeProfile` carries the same values the inline code had: redirects on, at most 5, 20 s total, 5 s connect, NOSIGNAL on. Otherwise the probe behaves differently without anyone noticing. A test should check that a redirected probe still resolves and that a stalled server still times out on the probe's limits.